The simulated VM cannot be used safely from more than one thread. The library it hosts calls back into it from several threads at once, the way it would in a running JVM, and those calls touch the VM's records, maps and allocators with no synchronization. VM memory words are read and written with plain copies, so a thread can miss data that another thread has just published. The VM should accept concurrent service calls and builder calls without corrupting its state. A program-supplied toString override must still be able to call back into the library, or wait on a thread that does, without deadlocking.

Right now Vm::State holds everything shared: the class and string tables, streams, toStrings and the allocators. No service entry point guards it. get32, get16, put32 and put16 are plain memcpy calls, so a thread reading a handle or header word another thread just stored has no ordering guarantee for the data behind it. toStringText looks up the override along the class chain and calls it on the spot, which ties override execution to wherever the caller happens to be.

I'll put a single mutex on State and add a hold() helper that returns a lock_guard. The service functions and the stream and toString builder methods take it. It has to be recursive because builder calls nest: newOutputStream calls newObject, and allocators call one another. Finer-grained locks per structure would be tempting, but allocation spans several maps at once, so one lock is simpler and hard to get wrong.

The awkward case is toString. The override is the program's own code. It may call serviceMakeJavaString, or block on another thread that needs the lock, so it must run with the lock released. I'll split the lookup out: toStringOverride returns a pointer to the stored function, or null when Object's default applies. serviceDynamicMethod then copies the function while holding the lock, so a concurrent setToString cannot free it, and unlocks before calling. The default path formats under the lock and then releases it. The result is converted with newString after unlocking, and newString probably takes the lock itself, which still needs checking. The old toStringText goes away.

For memory words, aligned 32- and 16-bit accesses become __atomic stores with release and loads with acquire. On x86 these are plain moves, and they give the publish/observe ordering the library expects. Unaligned addresses keep using memcpy, since atomics need alignment. A test should hammer serviceMakeJavaString, serviceArrayAlloc and newOutputStream from many threads and check that every handle is distinct and valid. It should also install a toString override that itself calls the library from another thread and joins that thread, and confirm the call finishes without deadlock.